The sender guesses when JACK samples will arrive. It sleeps until a forecast cycle and then polls the rings every 500 µs. That wastes wake-ups and adds delay. It should sleep until the capture side signals that a packet's worth of samples is in the rings, or the wait limit passes, or the session ends.

When the JACK rate differs from the rate the mixer asked for, nothing converts the audio. The sender should convert it, and follow JACK rate changes mid-stream at the exact frame.

The control loop also needs per-second levels, counts and send delays from the sender.

Today `SendTiming` carries a `util::Clock*` defaulting to the steady clock, a wait limit, and a `poll` interval of 500 µs. `send_loop` uses a cycle forecast from the known period and rate to sleep until a JACK cycle could have delivered the samples. From then on it polls at that interval, and it polls all the time while the period is unknown. The rate it streams at is simply the JACK rate. A mixer asking for another rate gets wrong-pitch audio, or the session has to refuse. There is no place to collect levels or timing for the control loop either.

The polling goes away once the capture side can wake the sender. I plan to give `CaptureWatch` a `wake` (a shared `capture::SenderWake`) and a `rates` field, and let the process callback signal it. A bare clock with `sleep_for` cannot express "sleep until this ring holds N frames, i.e. the producer has pushed `target` in total, or until a deadline." So I replace the clock with a small virtual interface, `CycleWait`, with `now()` and `wait(ring, frames, target, deadline)`. `SendTiming::wait` points at one. When it is null, the loop builds the program's own wait on `capture.wake` and the monotonic clock. Tests swap `ManualClock`/`on_sleep` for a `ManualWait`/`on_step`, which keeps them deterministic. The existing `CaptureWatch` initialisers in tests must name the new fields. The per-packet benchmark needs a counting wait built on a fresh `SenderWake` each round. The cycle-forecast include and `cycle_length` helper become dead in the sender and should be dropped. Whether the forecast itself still has other users needs a look.

For conversion I add `SendOptions`, a new trailing parameter defaulted so existing callers compile. It holds `mixer_rate` (0 meaning never convert), an optional `Resampler`, and a `SendMeter*`. The session constructs the resampler when rates differ at its start, rather than the sender doing it lazily. That way a ratio the library refuses surfaces as a session-start error. The meter is a pointer because it outlives one session and passes from sender to sender across the run.

The converted path peeks `input_frames_for(frames)` from every ring without consuming. It runs the converter, consumes exactly what it reports taken, and writes the s16 output behind the header. If the converter yields fewer than `frames`, the rest is zeroed. When levels are measured, those zero frames still count toward the frame total but add no peak or squares. Channels stay aligned because every ring consumes the same count.

A JACK rate change mid-stream must switch conversion at the exact frame where the new rate begins. A converter is built at once when the rate leaves the mixer's rate. It is dropped when the rate returns, which skips the converter's lookahead of under a millisecond. A rate the converter refuses, or one whose input needs exceed ring capacity, ends the loop with `capture_outgrown` after a warning. I widen that enum comment accordingly. Allocation stays once per session. Packet buffers and the block spans are sized up front, and the wait takes no allocation.

Tests should pin down several things. Padding remains identical across channels under the new wait. The wait limit still stretches with long periods. A period the rings no longer fit still ends the session. With a mixer rate set, the frames sent per second match the mixer rate. A rate change switches at the right frame with no channel skew. A refused or oversized ratio yields `capture_outgrown`. Short converted packets count their silence in the levels.